The running trial count drops out of step whenever a search ends before all its tries: a stop request, a good enough fit, or a near-exact match on trial 1. It still adds the full tries-per-bin times tries. The counter should grow only by the trials that actually ran.

Today RunSearches adds max(TriesPerBin, 1) × max(NTries, 0) to TrialCounter after every SearchTrials call, capped at Int32Max. That total is right only when the search runs every trial. The search can end at an earlier trial: on a stop request, when BestFunctional drops under FunctionalLimit, or when the deviation falls below 1e-4 with no lattice involved. On a stop request SearchTrials also writes TrialCounter = t itself, and then RunSearches adds the full budget on top of that, so the count is doubly wrong.

The search loop is the only place that knows how many trials it ran. So I'll have SearchTrials reset and record that number on the fitter. It should give the tries times the repeat factor when the search finishes, and the trials up to the end otherwise. Trial 1 and its zone starts count as one trial. The value is clamped to Int32Max. SearchTrials then no longer writes the global counter, and RunSearches simply adds the recorded number. Tests should pin down the recorded number: 1 when exact lines end the search at trial 1, and 10 when a stop comes after ten trials.